The tool's batch logic (finding inputs, skipping existing outputs, making output folders, running each picture, counting results and printing the summary) lives only inside the command-line tool. Any other front end that wants to run the same work has to copy it and will drift from how the tool behaves. I want every command to describe its work as one JSON job that the library plans, runs and summarises. Users should be able to see that job with `--print-job`, so they can save it for `zavimage run`. Error messages must still name the tool's options, not the library's field names.

Today `RunBatch` takes a `Plan` built by `MakePlan` and a `Steps` value filled in by the option readers. It prints the plan's failures, lists skipped outputs, calls `MakeOutputFolders`, and starts worker threads. Each worker holds an `Object`, calls `SetQuality`, then `ProcessFile` with a stop callback, and stores an `Outcome` per job. At the end a `Tally` counts written, failed, discarded and not-started outcomes. `PrintSummary` builds the "N succeeded, M failed" line, the "passed over in the folders" line, the reasons grouped in a `std::map`, and one "failed:" line per file. All of that decides what the program does, and none of it is reachable without this tool.

My plan is to have each command build a `Json` job and hand it to a new `RunJob`. That dumps the job to text and calls `RunJobText`, which drives the library's job API: `ZAVJobCreate`, `ZAVJobPlan`, `ZAVJobMakeFolders`, `ZAVJobRunItem`, `ZAVJobGetCounts` and `ZAVJobSummary`. I pass text rather than translating `Plan` and `Steps` into library structs because the JSON document is the thing `zavimage run` consumes and `--print-job` prints. One path for both means the printed job is exactly what would have run. `--print-job` prints only after `ZAVJobCreate` accepts the text, so a bad job still reports its error, but it returns before planning. The job is pretty-printed with replacement of invalid UTF-8.

The library reports problems in terms of its field names, such as "text_color: ...", and users never typed those. `AsOptions` rewrites them into option spelling. It changes the word a message starts with when that word is followed by ':' or " is for ". It also changes any inner word containing an underscore, unless the word begins or ends with '_' or is followed by '('. That keeps function-like names and odd identifiers intact. Words that follow a lowercase letter, an underscore or a '-' are left alone, so an existing "--foo_bar" is not doubled. Usage errors from create or plan go through it; a folder-making failure is printed as the library gives it.

The library owns the pictures but not the process's streams, so the tool stays in charge of them. Standard input is read only when `ZAVJobNeedsStandardInput` says so. If it cannot be read, the tool passes empty bytes and lets the affected item report the failure. A written item whose output is a standard stream has its bytes written by the tool. If that write fails, I record the item as failed through `ZAVJobRecordItem` and re-read it, so the progress line and the counts agree. `busy` is now decremented only after that write. Stopping moves from a callback to an `int32_t` flag: it starts from `StopRequested()`, the signal listener sets it with a relaxed atomic store, and it is passed to `ZAVJobRunItem`. SIGWINCH still only resizes the progress display.

Items the plan already settled, marked by a nonzero `planned`, are handled before any work starts: failures are printed as errors, and skips are printed unless in summary or quiet mode. Only the remaining indices go into `work`, which sizes the progress display and clamps the thread count. The exit status comes from `counts.failed` unless a stop was requested. Elsewhere, `BatchSettings` probably gains the `run` options, including `printJob`. The commands drop `PlanRequest` and `Steps` for `ReadJobOption`, and the header needs the new entry points. Whether the library's summary text matches the old layout still needs a look.

Tests should pin down the `AsOptions` cases: a leading field with ':', a leading field with " is for ", inner underscored words, and words followed by '(' or bounded by '_' staying as they are. They should also cover `--print-job` output, a failed write to standard output counted as a failure, the skip messages under `--no-clobber`, and the stopped exit path with its "nothing was written" note.